Three source files each carry their own private copy of the helper that writes a tagged block: the tag line, then the content lines, then the block-end marker. The copies are identical in behaviour. They could drift apart, and the block format belongs next to the tag definitions anyway. I want one shared block writer that all writers use. The copy-file output must stay byte-for-byte the same.

In this file, CopyFileLines builds the copy file. It starts with the kCopyHeader line, then writes header, ques and ans blocks through a file-local AppendBlock. It inserts the figure and layout lines from WorksheetDataLines, then the kgroup block, and ends with kUnitEnd. The worksheet writer and the layout writer each define the same anonymous-namespace AppendBlock. One of them differs only in calling AppendLines instead of insert. The natural home is the tags header, where kBlockEnd and the other tag constants already live. So I'll put an inline AppendBlock in sulkan::tags that takes a vector of strings, a string_view tag and the content. That header then needs <string> and <vector>. I'll delete all three local copies and qualify the calls as tags::AppendBlock.

Lines here is an alias for std::vector<std::string>, so every call site fits the new signature unchanged. That includes the braced initializer lists and the empty {} for the ans block. Since the body is the same, the output doesn't change. An empty content list still writes just the tag and ">>". The existing checks for empty figures stay in WorksheetDataLines. A test should pin the exact line sequence of CopyFileLines for a sample worksheet, including the empty ans block and a case with no figures.